When a member invoked through IDispatch fails without setting error information of its own, the host gets back DISP_E_EXCEPTION with an EXCEPINFO that has an empty description, an empty source, or both. A VB-style caller then shows a blank error and cannot tell which object or call failed. Every failure that reaches a host should come with a description and a source. The source should default to the object's class name (for example "cContact" or "Collection"). The description should default to something naming the member and the HRESULT.

Today FillException gets the thread's IErrorInfo and copies GetSource and GetDescription straight into the EXCEPINFO. If a member returns a failing status with an empty message, or with no source (for example FakeContact::employeeId after dropping "cContact", or ExecuteCommand("mute") returning Status::Failed("")), those fields end up null or empty. InvokeFromTable knows the matched table entry and its name, but it does not know which class it is serving, so it has nothing to fill the gaps with.

I'll add a class_name parameter to InvokeFromTable and pass a FailureOrigin (class name plus entry->name) into FillException. FailureOrigin probably comes from the newly included error_info.h. I read the source and description into Bstr locals instead of writing them directly into the EXCEPINFO. If either is empty I replace it: the source with the class name, the description with DefaultDescription(hr, member). The test expects that default to read "ExecuteCommand failed (0x80004005)". Only then do I detach both into the EXCEPINFO. I fill the gaps at this single point rather than asking every member to set a source, because members can fail in many ways and the host contract should not depend on each one remembering to.

Every caller of InvokeFromTable has to pass its class name. That includes generated automation objects and by-name objects such as StringCollection, which is expected to report "Collection" and keep DISP_E_BADINDEX as its scode. The vtable path should also report the class as its source. That probably happens where the IErrorInfo is set, and I still need to check it. Tests should pin down each case: no source but a description present, neither present, a by-name collection, and an end-to-end host call with an exact source string and a non-empty description.